Ported VCL-style code often calls the Win32 PeekMessage to check for, or pull out, a pending posted message. It may filter by window (or look at any window) and by message range, where zero for both bounds means all. Our message layer only offers per-control queue helpers, so that code cannot be ported unchanged. We need a compatible PeekMessage with Win32 argument order, result fields and the no-remove and remove modes.

Today the header has IsMessageQueued, PeekQueuedMessage and RemoveQueuedMessage. In the implementation each one runs its own any_of or find_if over g_posted and always matches an exact control. Nothing looks across all windows, and there is no result type with the window, message, wParam and lParam that Win32 callers expect. I will declare a TMsg struct with hwnd, message, wParam and lParam, the PM_NOREMOVE and PM_REMOVE constants, and PeekMessage, all in the Win32 shapes so existing call sites compile.

In the implementation I will pull the three lookups into one FindPosted helper that treats a null control as "any". The existing helpers must keep their exact-control behaviour, so they need an explicit null check that returns false. Otherwise a null argument would quietly start matching every window. In PeekMessage, both filter bounds being 0 widens the range to all messages. Only PM_REMOVE erases the entry, so it is never delivered. A test should cover any window versus one window, a range versus all messages, a miss, and queue order, where the first posted message wins. It should also check that peeking with no-remove changes nothing, while a removed message never arrives once the loop runs.